The shared-editor trace test raises the global debug mask through a helper object declared partway into the test body. The debug level therefore depends on where that object sits among the other locals. Any output written before it, or after it is destroyed while later locals are still being torn down, is traced at whatever level was active before. I want the trace and error level to hold for the whole test, start to finish.

Right now `ScopedDebugMask` is an RAII helper. It saves `Utilities::sharedInstance().nDebugMask()` and sets a new mask in its constructor, then restores the old one in its destructor. In `SharedOperationsTraceUnderTheEditorsOwnName` it is created inside the loop, after `Book b` but before `LogCapture` and `ScriptedDialogs`. So `Book` is built under the old mask, and its destructor runs after the mask has been put back. That ordering is fragile, and it ties the mask's lifetime to each loop iteration rather than to the test. I'd rather make the test a fixture, `EditorTrace`, and set 0x42 in `SetUp`. The comment should say what that value means: 0x40 for trace, 0x02 for errors. `TearDown` puts the saved value back. I capture that saved value in a member initializer, which runs when the fixture is constructed, before `SetUp` changes anything.

I could move the scoped object to the top of the body instead. A fixture makes the intent explicit, though, and any later test in this shared section can reuse it. `ScopedDebugMask` probably has no other users in this file, but I should search before deleting it. The test becomes `TEST_F(EditorTrace, ...)`. Its log and dialog expectations, the `IDS_AB_INDEX_USED_MSG` alert and the per-class name check, stay as they are. What the test should pin down is that both editors still trace under their own class names with the mask active across every iteration.